The print-request and history-record test fixtures each build their own temporary directory. Each one picks a name from a prefix, the process id and the test name, wipes and recreates it in SetUp, and removes it in TearDown. This boilerplate is copied across fixtures and is easy to get wrong. I want every test to get a fresh, isolated scratch directory that is cleaned up reliably, with one shared way of providing it.

Right now the PrintRequest fixture assigns root_ in SetUp. The path is temp_directory_path plus "labeld_print_", the pid and the current test name. SetUp calls remove_all on it before creating static/uploads and history, and TearDown calls remove_all again. HistoryRecord does the same with a "labeld_history_" prefix. Keeping these copies in sync is the problem. If I fold the logic into a shared testing_support::ScratchDir helper, probably in support/scratch_dir.hpp, cleanup moves to its destructor. That also runs when a fixture is torn down early.

I make scratch_ a const member and initialise root_ from scratch_.path() in its declaration. Members initialise in declaration order, so scratch_ has to be declared before root_. SetUp keeps creating the subdirectories and filling in settings_, and both TearDown overrides go away. The helper has to give each test a distinct, empty directory even when runs repeat or happen in parallel. It also has to remove the whole tree on destruction. A small test of the helper could check that two instances get different paths and that the directory is gone once an instance goes out of scope. The existing fixture tests, such as the is_empty_folder checks, should still pass unchanged.